The binding test module puts Tuned, the value class declared from its record's field list with one field per kind of override, among its module names next to Color, Shade, Point, Sample and FakeClient. Tuned exists only to exercise field declarations and should not be one of the module's names. The tests still need to reach it. The wanted result is that Tuned stays available to the Python tests through a module function, `tuned_type()`, while the module's names list only the enumeration, Point, Sample and FakeClient. The header comment should describe the module that way too.

Right now `module_body` registers PyTuned with `py::add_class`, the same as the other value classes. The header comment also counts it as one of "three value classes". So Tuned sits in the module namespace next to the classes that stand in for real client types. It is only a fixture for field-list declarations and overrides. Anything that looks over the module's names would probably see it as one of the module's real classes.

I don't want to drop Tuned, because it is the only coverage of declaring a value class from its record's fields with one field per kind of override. A leading underscore on its name would still leave it in the module's dict. The module already has a pattern for handing out a type that is not among its names: `panic_type()` calls the type accessor and returns a new reference, or raises the error. I'll add `tuned_type` the same way, using `PyTuned::type()`, and register it as a METH_NOARGS entry in `g_functions`. Then I'll stop adding PyTuned in `module_body` and update the header comment. The comment should say there are two value classes, and it should list `tuned_type()` in the function table with a note that Tuned is kept out of the module's names.

One thing to check is that `PyTuned::type()` can create or ready the type without `add_class` having run first. `panic_type` probably relies on this too, but I'll confirm it. The Python tests that use the module's `Tuned` attribute have to switch to `tuned_type()`. The tests should pin down four things. `tuned_type()` returns the Tuned class, and calling it again returns the same object. "Tuned" is no longer an attribute of the module. The class still reports the real module's name. Its field behaviour is unchanged when it is reached this way.